A catalog cannot copy a selection of its records into another catalog. The handler already has events that ask before a catalog copy copies a namespace or a category, but the node offers no copy operation for them to serve. I want a way to copy the records a filter selects, with their blobs, into another catalog, which is created and opened if needed. Categories and memberships should be optional, and the caller should choose whether ids are kept or renumbered. The copy must be all or nothing.

The Handler already declares copyNamespaceEvent and copyCategoryEvent for "the catalog copy", but Node has nothing that raises them. I am adding a copy on Node. It takes the destination node, a filter, a withCategories flag, an optional handler and an id mapping. Ids need an explicit choice. Automatic keeps ids when the destination is new or an unchanged copy, and otherwise assigns new ids. NewIds forbids a destination that has this catalog's id. KeepIds needs a destination that is new or has this id. When a new destination takes over this catalog's id, the node's cached "vd_dbid" has to be replaced, so NodeImpl needs a catalogId setter.

Both catalogs must be held together. Taking each mutex as it happens to be reached could deadlock against a copy running the other way. So I want a pair hold that takes both mutexes in catalog-key order and then applies pending events. For the same reason I refuse a thread that already has a transaction open on either catalog (77) and refuse copying a catalog into itself (44). A filter with ordering terms (45) or over several tables (24) has no meaning for a copy. The handler rules are doc-level. A refused namespace keeps everything below it out without asking. A name renamed to one the destination already has is offered again. The events only read, and anything they throw ends the copy with nothing written. Tests should pin down the following: an empty destination after a failure or a throw, a destination opened by the copy being closed again, the id-collision status 41, and a category mapped twice giving 4.